The LogEngine sources do not follow one consistent layout. Namespace braces open on the same line, constructor initialiser lists are crammed onto one line or use trailing commas, and short member functions are written as one-liners. The whole code base should use one brace and initialiser style. That keeps reviews focused on behaviour instead of formatting noise and lets automatic formatting run without churn.

The ScopedLock helper wraps QReadWriteLock, QRecursiveMutex and QMutex. It opens `namespace LogEngine {` on one line. Each of its three constructors puts the whole initialiser list, `m_lock` and `m_kind`, after the signature on one line. The private `acquired()` forwarder is a one-line body. None of this is wrong, but it clashes with the style wanted across the engine. That style puts the namespace brace on its own line and starts the initialiser list on a new line with a leading colon. Each further initialiser goes on its own line with a leading comma. Function bodies get their own braces.

I keep this purely cosmetic. The initialiser order stays `m_lock` then `m_kind`, matching the member declaration order, so no reorder warnings appear. The lock calls and the `acquired()` bookkeeping stay exactly as they are, and the tsan hooks are untouched. The same reformatting goes through the other engine files: the date pattern converter, appenders, filters, layouts and so on. There I also sort includes alphabetically and drop stray blank lines. No behaviour changes, so no new test is needed. The existing suite should build without warnings and pass unchanged, and rerunning the formatter over the tree should produce no further edits.